The full engine's PDF-to-Markdown output ignores tables drawn with vector ruling lines. Tables built from filled rectangles come out as Markdown tables, but grids drawn with stroked lines, and tables marked only by horizontal rules, come out as loose text. The full engine also appears not to locate chart regions with the real chart-finding logic, so chart axes and gridlines are not reliably kept apart from table detection. The full engine should find both kinds of line-drawn table, and real chart regions, so that converted documents keep their tables.

`EngineServices` overrides column splitting, body font size, `item_in_chart_region`, rect-table detection and heuristic tables. It does not override `find_chart_regions` or `detect_line_tables`, so those probably still fall back to whatever `ClassifyOnlyServices` provides, and I need to check what that is. In `assemble_pdf_markdown`, the chart-region lambda already calls `find_chart_regions(by_page, all_rects, all_segments)`, which probably resolves to that inherited version. The `RuledTableDetectors` struct gets `rect_tables` but no `line_tables`, so the markdown assembler never runs line-based detection.

I will add both overrides as thin forwards into the tables module. `find_chart_regions` will call `tables::find_document_chart_regions` and pass `markdown::items_outside_chart_regions` as a callback. That keeps the tables code free of any dependency on markdown internals, rather than having it include the markdown helpers. `detect_line_tables` will pass its `with_grids` and `with_rule_only` flags straight through. `items_by_page` is taken by value to match the declared signature. For markdown assembly I will set `detectors.line_tables` to a lambda that turns both grid and rule-only detection on, since full conversion should catch both styles. This needs the `chart_region_finder.h` and `line_tables.h` includes.

Edge cases include pages with no segments at all, which should produce no line tables rather than errors. Chart axes and gridlines are another: they must not turn into spurious tables, and that depends on chart regions being found before table detection. Tests should cover four things: a stroked grid becoming a Markdown table, a table with only horizontal rules being detected, a line chart on a page not producing a table, and the override honouring each combination of the two flags.